The main window still treats the oscilloscope as unfinished. When the device model changes, only the logic-analyzer wave generator hears about it. The sampling controls are hidden outside logic mode, so an oscilloscope capture cannot be started from the side panel. Reloading the settings builds the device straight from the configured model, which drops the mixed-signal demonstration device whenever the file names something else. A same-model reload also keeps only the logic captures and loses the analog ones. The oscilloscope side should change models, sample, and reload settings the same way logic mode does.

Today devModelChanged tells waveDataGen about the new model and nothing else. The oscilloscope generator now exists and is handed to SmpCtrl and MainView, so it has to follow the model too. I call waveDataGenOsc->devModelChanged right after the logic one. In initRightBox, smpCtrl is shown only when logic is true, but start, repeat and stop serve both modes. I show it unconditionally. zoomCtrl stays tied to logic because it drives waveDataGen only.

slotReplaceConfig is the harder part. It reads Config::getDevModel, decides sameModel from that number, and calls DevBase::createDevice. While the demonstration switch is on, the startup code builds a DevPoplar whatever the configuration says. A reload would then swap in the configured model, and the demo would silently disappear. I create the device through createStartDevice, the same path used at startup, and only then compare old->devModel with dev->devModel. The order matters. If I decided sameModel from the config value, a demo session whose file names another model would count as a model change. It would clear connected and fail to hand the captures over, even though the device type did not change.

When the model is the same, the old code swaps the logic stores and the smpDataSel index. I do the same for smpDataOsc[0], smpDataOsc[1] and smpDataOscSel, with the same load-and-assign pattern because the selection is atomic. The old object is still stopped and the readers are quiesced first, so nothing reads either store mid-swap. Whether quiesceReaders also needs to rest waveDataGenOsc still needs a look.

A test should cover three cases. With the demo switch on and a file naming another model, a reload keeps a DevPoplar, keeps connected, and keeps both capture stores and selections. With differing real models, connected becomes false and the new device starts empty. The sampling panel should be visible in oscilloscope mode while the zoom control is not.